The sources, tests and benchmarks follow no single layout. Access specifiers sit at different indents, short `if` and `for` bodies sometimes share a line with their condition and sometimes do not, some long calls and string literals run past the usual width, and trailing comments are aligned by hand, if at all. Every edit therefore carries incidental whitespace churn, and reviews argue about style instead of content. I want the whole tree in one mechanically enforced style that anyone can reproduce with the standard formatter. No behaviour may change.

Right now each file is laid out however its author left it. In the main window test fixture, `protected:` sits flush with `class`. The loop in `Start` that calls `form->ViewPanel` for Transfer, Notes and Settings puts its body on the same line, and so does the loop in `FirstStartInAnEmptyDirectory` that checks `kReportButtons`. The `OnlySheetPagesShowTheGrandTotal` loop header, the `march` literal and the `ReportYear.txt` expectation all run long. The window class, the price-field tests, the number parsing and formatting tests and the core benchmark have the same mix of one-line conditionals, one-line loops, one-line free functions and unaligned comments. None of this is a bug. It is the lack of an agreed style, and that is what makes diffs noisy.

The cause is simple: nothing enforces a format. Reformatting by hand would only move the inconsistency around. So I am settling on a formatter configuration and running it over every file rather than touching a few spots. I take the rules from what the result should look like. Indentation is four spaces and access specifiers are offset by two. Short `if` and loop bodies never stay on the condition's line. Short free functions such as `PageOfLine` and `Typed` go onto separate lines, while short member functions defined in a class body, such as `WithSeparator` or `SelectAll`, may stay on one line. Long expressions break at the column limit, aligned after the open parenthesis or with a continuation indent. Trailing comments on neighbouring lines line up.

The main edge case is the split string literals. The pairs "\xA3" "1,234.50" and "\x80" "1,234.50" are written as two literals on purpose. Joined, the hex escape would swallow the following digit. The formatter puts each piece on its own line but keeps them as separate tokens, so the bytes stay the same. I still need to check that no literal was merged or changed anywhere else. The `kPanelNames` initializer gets column-aligned, which only changes whitespace.

Nothing else has to change semantically. Every edit is whitespace or line breaks, and no identifier, string content or control flow moves. The build and any CI steps still need a look, probably to add a format check so the style doesn't drift again. I also need to confirm that files in other parts of the project get the same pass, so the tree ends up uniform rather than half-converted.

No new test is needed to pin down behaviour, because none is meant to change. The existing suites have to stay green: the main window tests, the price-field typing rules, `ParseNumber` and `FormatByPattern`, and the benchmark has to build. A second run of the formatter should produce no further edits. That idempotence is the practical check that the configuration and the files agree.